The played-game benchmark always times the brickloom built alongside it. To see what a runtime change does for a whole game, such as skipping contact records when no object has a collision event, I want the benchmark to also time another build of the program, selected from outside.

Today PlayedGame::Build copies BRICKLOOM_BINARY_DIR/brickloom into the game's prog folder. It packs game.json with brickpack from that same directory. The binary it times is therefore fixed at compile time. Comparing two builds of the runtime means rebuilding the benchmark against each tree. That is awkward when the point is to measure a runtime change, like leaving the contact listener off while g_CollisionPairCount is zero.

I will read an environment variable, BENCH_PROGRAM, and copy the program it names when it is set. When it is unset, the copy falls back to the built-in path. An environment variable fits better than a command-line flag because the benchmark harness probably owns argv. The packer stays the one from the build directory, since only the program is under test. The path is pasted into a shell command inside single quotes, so a path containing a quote would break the copy. That case should surface through the existing stderr message and the false return. The comment above Build should mention the override.